The knowledge-question benchmark repeats a seeded timing loop that the other level benchmarks also copy by hand. This copy reports only the median and 99th percentile, not the maximum. Every generation benchmark should time the same way and report the same figures, so one change fixes them all.

BM_KnowledgeQuestion has its own loop today. For each pass of the state it runs seeds 1 to 1000, calls seedRandom, and times drill->generateQuestion() with steady_clock. It skips with the error text on any failure. At the end it sets median_us and p99_us through velnor::test::percentile. The timeLevel helper in the other benchmark has the same loop but also reports max_us. So the two copies have already drifted apart. I'll add a template timeSeededGeneration to the shared test header, next to timeQuestionGeneration. It takes the state, the drill, the seed count and a seed callable, and the callable lets each benchmark pass its own seedRandom. Both call sites shrink to one line. A template fits better than a wider timeLevel, because this benchmark builds its drill differently.

The shared version also reserves the vector. It returns before setting any counter when micros is empty, which happens when no iteration ran, so std::max_element is never dereferenced on an empty range. When generation fails the helper returns right after SkipWithError, so no counters are set. This benchmark now gains max_us. A run should show the same three counters for every level.